The analysis now measures exits, measurement lines and areas, and it knows when each deck is clear. None of this reaches the summary or the tables that users export. Today a user sees the general summary rows and nothing about exit flows or clear times. The summary should report how many exits there are, how many of them go above the largest specific flow a door allows, and the time each deck clears. A CSV-style table of exits and a table of line and area measurements over time should also be available, so the results can be checked and plotted outside the tool.

The summary code already builds key/value rows through SummaryRows and SettingsRows, and it formats numbers with Fixed, which is snprintf with a fixed count of decimals. TAnalysisResult now carries Exits, Lines, Areas, LastOccupiedSteps and a HasMeasurements flag, and it has helpers such as ClearTime and TimeOfStep. None of these are turned into rows or tables here. The JSON writer and the text info output are being extended to cover the same data. The summary side should match them, so that every output reports the same figures.

I'll add MeasurementSummaryRows as a separate function and not fold it into SummaryRows. Callers then append it after SummaryRows only when they want it, and it returns an empty vector when HasMeasurements is false. That keeps the existing summary unchanged for runs that didn't measure. It produces one "Exits" row, giving the count and how many are AboveLimit(), with the limit printed from kMaxSpecificFlow. It then produces a "Clear, <deck>" row for each deck. A deck that ClearTime reports as empty shows "never occupied" and not a time.

For the tables I want machine-readable numbers, not the two-decimal display form. Fixed would throw away precision, so I'm adding a Shortest helper built on std::to_chars. It gives the shortest text that reads back to the same double. If to_chars fails it returns an empty string. That shouldn't happen with a 32-byte buffer, but an empty cell is better than garbage. TTextTable is simply a vector of string rows, with the header first; quoting is left to the writer. The exits table has one row per exit, holding its position, cell count, width, persons, first and last exit times, peak flows and a yes/no flag for being above 1.33. The first and last times stay empty when an exit has no times, so front() and back() are never called on an empty vector.

The measurements table mixes lines and areas, with a "kind" column. For a line, each row is a point on the cumulative N–t curve: persons is i+1, and flow is FlowAt over the settings' FlowWindow at that time. When several persons cross at the same instant, I emit only the last one of the run. That keeps the curve from showing vertical duplicates, and the count still jumps correctly. For an area, each sample's time is TimeOfStep(i * EveryStep). Density is Count/Area. Speed and specific flow (density times speed) are written only when Speed[i] is present and are left blank otherwise, matching the JSON's null for "flow". Captions are looked up with a bounds check, so a deck without a caption gives an empty field. The exits table checks only the upper bound, since exit decks are probably never negative.

Other places need work too. The header needs the declarations, including the TTextTable alias and the column lists in comments. The CSV writer and the command-line or GUI callers still need a look, so they can write these tables and append the rows. FlowWindow also has to appear in the settings list the info output shows.

Tests should cover several cases. With HasMeasurements false there should be no rows. An exit with no times should give empty first and last cells. Tied crossing times should collapse into one row that carries the higher count. An area sample without a speed should leave its last two columns empty. Shortest should round-trip a value such as 0.1 exactly, and the header rows should match the documented column lists.